Reverse look-ups only use the system's IPv4 DNS servers, so a network that hands out only IPv6 resolvers gets no names. A NOERROR reply with no name also settles an address even when it comes from a server that neither recursed nor holds the zone, so a name another server would give is lost; glibc asks the next server in that case. The per-turn send burst also gets used up by questions that were already settled while queued, which slows big batches. IPv6 servers should work, non-looking servers should be passed over, and benchmarks and tests should be able to see how much the batch sent.

The batch loop in `Batch` walks each server's queue with a counter `n` that goes up on every pass, including the passes that only pop a question already settled elsewhere and `continue`. So a queue that starts with exactly `kPTRSendBurst` settled questions ends a turn at its first unsettled one having sent nothing, and the server waits for the next turn with work still pending. The burst exists to bound how many datagrams go to one server between reads, so only real sends should count. I'll count a send when the loop commits to it, before `core::sendDatagram`. A WouldBlock still breaks straight out of the loop, so counting it there does no harm.

Tests and benchmarks should be able to see this, and the loop has no counts today. I'll pass `lookUpPTRs` an optional pointer to a small counts struct, defaulting to null so existing callers don't change. `Batch` takes a reference to it, with a local dummy standing in when no struct is given. That keeps the hot loop free of null checks. Every send that does not come back WouldBlock adds to the total. Each `Server` also gets a `sentSinceRead` that `readAll` resets for every server at the start of a read turn, and the largest value it reaches becomes `largestTurn`. That pins the promise that one server never gets more than `kPTRSendBurst` between two turns at reading.

In `readPTRReply`, NOERROR currently fails only when the reply is truncated and carries no name. A server with RA clear and AA clear that returns no PTR record has not looked: it is a forwarder that won't recurse, or a cache with nothing cached. Treating that as a settled "no name" is wrong, and glibc moves on to the next server. I'll make that case `Failed` too, through a helper that checks for recursion or authority. An authoritative empty answer, with AA set and RA clear, still counts, because the zone's own server is final. NXDOMAIN stays as it is: settled with no names.

For IPv6, the platform lists servers as raw addresses plus an interface index. I'll add a pure function that turns those into a Peer's address text so both platforms share the rules. It returns nothing for the unspecified address, for the fec0:0:0:ffff::1 to ::3 placeholders that Windows lists when no server is configured, and for a link-local address with zone 0, since that cannot be reached. A link-local address with a zone gets "%index". The socket side, `udpConnect`, has to parse numeric IPv4 or IPv6 with an optional zone rather than resolve the text, and `systemDNSServers` on each platform has to start returning IPv6 entries. Both need a look alongside this. A server whose socket cannot be made then fails its questions at once, as the header promises.

The dedup in `lookUpPTRs` compares Peers as they arrive. Whether "fe80::1%2" and the same address with an interface name collapse to one entry is probably not worth handling, but it still needs a look.

Tests should cover three reply cases: NOERROR empty with RA and AA both clear fails over and the second server's name wins, NOERROR empty from an AA server settles with no names, and a truncated empty reply still fails. For the burst, a big batch whose addresses are built by an index-to-10.x.y.z helper should show `largestTurn` at most `kPTRSendBurst` and a `sent` count that matches the questions asked. Another case should settle many queued questions early and check that the remaining ones still go out promptly. `ipv6ServerAddress` wants tests for each placeholder, for the unspecified address, and for link-local addresses with and without a zone.